The endless-wrap check in the AnimCounter countdown test puts each for loop and its StepAnimCounter call on one line. This clashes with how the project formats loops, so the bodies should go on their own lines. Behaviour stays unchanged.

In the CountdownFramesAndEndlessWrap test, the endless counter is set up with InitAnimCounter(2, 4, 6, 0). Two loops then call StepAnimCounter, one for 7 * 2 steps and one for 7 * 40, and the test checks frame and done after them. Both loops keep their body on the same line as the for header. That probably breaks the project's formatting rule, which wants single-statement loop bodies on their own indented line. A formatter check would likely flag it, or at least it reads differently from the surrounding code.

The fix is only about layout: I move each StepAnimCounter call onto its own line under its loop. I could add braces, but that would change more than the rule needs. I will leave the step counts, the expected values and the "2 -> 3 -> 0" comment as they are, so the test pins down exactly what it did before. There are no logic edge cases. I still need to check whether other tests in the file use the same one-line pattern.